Sending long System Exclusive blocks through JACK is unreliable. RtMidi's JACK output silently drops any message longer than its internal ring, or stalls on one that nearly fills it. The current workaround cuts every long message into fixed-size pieces on the paced sending thread, guessing at room in a backend it cannot see. Closing a JACK port can also lose the last messages unless we wait out extra server cycles. Wanted: on JACK, blocks of any length reach receivers whole, paced like a MIDI line, and nothing queued is lost when a port closes. Other backends keep working as they do now.

Today the paced output takes a maxPieceBytes limit, clamped to at least 1. For each queued message, Run asks SplitIntoPieces for [begin, end) ranges. That helper backs each cut off while the byte before it is 0xF7, stopping at begin + 1, so that no piece except the last ends a SysEx message early unless it is a lone 0xF7. Run then sleeps until lineFree before each piece, moves lineFree on by that piece's wire time, and on the first refusal counts the rest of the message as lost. All of this exists only because RtMidi's JACK output has a fixed ring that cannot take a longer message. The pieces go out by wall clock, not by how much room the JACK system actually has in a cycle.

I will give JACK its own backend, so the split belongs where the room is known: each process cycle can take a part sized to the space it has. The header gets a PartLength rule that keeps the same 0xF7 constraint, and lets a lone 0xF7 wait unless it would open a cycle. With that, the paced output no longer needs to know about pieces. It takes only the sink and the wire time per byte. It sleeps until lineFree once per message, charges the whole message's size to the line, and hands the message over in one call. A refused message counts its full size as lost. An empty message is never passed to the sink and loses nothing, which matches the old loop, because it produced no pieces for an empty message. The queuedBytes_ bookkeeping after the send stays as it is.

Every place that constructs PacedOutput with a piece limit has to drop that argument. The constructor becomes explicit. Tests of SplitIntoPieces should go or be rewritten for PartLength. For the paced output, a test should pin down four things: the sink receives each message exactly once and whole, even above the old JACK limit; consecutive sends are spaced by the previous message's size times the per-byte time; a refusal adds exactly that message's size to LostBytes; and an empty message reaches no sink call. The simulator's close path also needs a look, since its wait for two JACK cycles is probably replaced by the new backend flushing on close.